When a file is rewritten through the atomic write routine, its permission bits are reset to the default for a new user file. A file the user deliberately made read-only, or restricted to 0600, loses those rights on every save. An overwrite should keep the existing file's mode. A newly created file should still get the usual umask-based rights.

Today write_file_atomic writes into a temp file from mkstemp, which starts out 0600. It reads the umask by setting it to 0 and restoring it, then chmods the temp to 0666 & ~mask before renaming it over the target. The mode of the file being replaced is never looked at, so a replacement always carries the umask default. I keep the temp-and-rename approach, since that is what makes the write atomic, and choose the mode before the chmod. If stat on the target succeeds and it is a regular file, I use its st_mode & 07777. Otherwise, when it is missing or not a regular file, I fall back to the umask computation as before. Keeping the stat inside a small helper keeps write_file_atomic readable.

The results cache now calls write_file_atomic with Flush::Lazy instead of its own mkstemp loop, so it picks up this behaviour as well. Tests should pin down three things. A read-only target stays read-only after a rewrite. A 0600 target stays 0600. A new file gets 0666 masked by the umask.